Timing queries whose exact intermediate steps overflow even 128 bits now end in an internal failure. One example is a tempo event at a bar with a denominator near 2^62 and a tempo whose reciprocal is near 2^62. This happens even when the final limited result is small and representable, such as 480 s. These queries should return the exact answer, and they should fail only when the result itself cannot be represented.

Today `affine` computes base + factor × (x − x0) on unreduced 128-bit parts, then on reduced 128-bit steps. If those steps overflow too, the query throws InternalFailure. That limit is stricter than it needs to be. A difference of bars with coprime denominators near 2^62, multiplied by a tempo whose reciprocal is near 2^62, overflows 128 bits even though the true time is 480 s. The same holds for a score with an event whose timeline entry is reached from such an event: the time of bar 0 there, -240 s, should not throw either. Bars before 0 also keep denominators near 2^52, so this case is not only a stress-test case.

I'll keep the fast 128-bit paths. When both overflow, I'll fall back to unbounded integers (GMP), limiting only the final result to 64 bits. Timeline start times then need an exact type, because a negative start time may not fit a 64-bit fraction. `interval_label` and the float-time callers need the same treatment. Tests should pin the exact values 480 and -240, and they should still expect InternalFailure for the truly unrepresentable case, get_bar_by_time at 1e30. A benchmark should compare the fallback against ordinary bars.